Compiled script bodies and their steps keep state that nothing reads. A body remembers its kind even though the kind is already passed wherever it matters. An if-step stores where its block ends, although that position is handed straight back to the caller. A part closed by KpELSE keeps a full position and line count for where its skip ends, but only ever asks whether that skip is known. This dead state makes the structures bigger and harder to follow. I want it gone, with if/else execution, staleness detection and line counting behaving exactly as they do now.

Right now `Compile` and `ReadIf` set `kind_` on each new body just before calling `Read`, which receives the same kind as a parameter anyway. I need to confirm nothing else reads `kind_`. Once the field is dropped from the class, the compiler will catch any reader I miss. In `ReadIf`, `after` and `afterline` are copied into the step as `s.after` and `s.afterline`. The same values also go out through `*position` and `*line`, and I expect no reader of the step copies, so both fields can leave `CompiledStep`.

The `ends` lambda records `part->finish_` and `part->finishline_` when the cache has a skip from a part's end. The only consumer is `RunIf`, which tests `part->finish_ < 0` to decide whether the block's end is unknown. `finishline_` only exists to feed `afterline`. So I replace both fields with a single `finishknown_` flag. It defaults to false, which matches the old -1 default. I compute `afterline` directly as `part->endline_ + skip->lines`, the same value as before. I could keep `finish_` as a long and go on comparing it against zero, but a boolean says plainly what the code depends on and removes the risk of someone trusting a stored position later.

The call in `CallUserFunction` moves from the static `CompiledBody::MayRemake(f->compiled, cache_)` to a parser-level `MayRemake(f->compiled)`. That wrapper needs a look to make sure it passes the same cache.

Tests should cover three things. First, an if/else whose skip from KpELSE to /KpIF is known runs without marking the body stale. Second, when that skip is unknown, `RunIf` still sets `stale_` and pushes the step back onto `openifs_`. Third, the line number reported after an if block, with and without else, is unchanged.